Some 8-bit BMP files that other programs load without trouble are rejected by our loader. This happens when bfSize is larger than the file, when biPlanes is not 1, or when the palette stored is shorter than biClrUsed promises. It also happens when biClrUsed is 0 but fewer than 256 colour entries sit before the pixels. Writers get these fields wrong often, and the pixels can still be found without them. The loader should accept such files. It should take the colour entries that are actually stored, up to 256, and leave the missing ones black. Pixel bytes must never be read as colours. Truly truncated or inconsistent files must still be rejected.

Right now plan_layout fails on several header fields that don't affect finding the pixels. It rejects a non-zero bfSize larger than the file, and any biPlanes other than 1. For 8-bit files it also trusts biClrUsed. A value above 256 is rejected, and otherwise the palette is biClrUsed entries, or 256 when biClrUsed is 0. The palette end is then required to fit in the file and to leave room for the image bytes after it, and bfOffBits is only used when it is at or past the palette end. A writer that stores 16 entries but leaves biClrUsed at 0 ends up with a computed palette end of masks_end plus 1024. That pushes a correct bfOffBits below palette_end, so it drops into the fallback path, and the load usually fails.

The pixel offset is the thing to trust, and the palette should come from it. I'll drop the bfSize and biPlanes checks, and have bfOffBits decide the pixel offset whenever it is at or past masks_end. A bfOffBits that points into the headers still means the last image_bytes of the file. Once the offset is known, the palette is whatever lies between masks_end and the offset, divided by 4 and capped at 256. Entries beyond that are simply absent and stay black, and no pixel byte can ever be read as a colour. I'm not using biClrUsed even as an upper bound, because it is unreliable in both directions. Keeping the old path and only loosening the biClrUsed check would still depend on a count that writers get wrong. The bounds stay, with image_bytes now required to fit after masks_end rather than after the palette, and bfOffBits plus needed must fit within the file. I also need std::min, so the file has to include <algorithm>. The fields themselves are still stored in the record as read. They just no longer affect the layout, and the comment above plan_layout and the header comment on bitmap_load should both say so.

Edge cases to consider. If bfOffBits equals masks_end, an 8-bit file has zero entries and loads with an all-black palette. A gap that is not a multiple of 4 rounds down. A gap larger than 1024 bytes is capped at 256 entries. In the fallback case the palette runs up to file_size minus image_bytes. For 16- and 24-bit files the palette count stays 0.

The test builder needs two additions. It needs a way to store a different number of entries than biClrUsed states, and a planes field. The layout test should then load the width-5 picture with each of these variations and check the pixels and the number of real colours. The variations are bfSize too large, planes not 1, biClrUsed 0 with 16 stored entries, biClrUsed larger than the stored entries, and bfOffBits 0. For missing entries the test should confirm they read back as black.